The batch run measures only the program's own build of the kernels, so nobody can see how O0, O2, O3 or AVX2 builds compare on the same machine. Users want to run several build variants side by side. Each CSV row should say which variant it came from, its throughput in bytes per second, and what fraction of a limit it reached.

Today the batch CSV header has nine columns: button, caption, repetition_index, count, real_time_ns, result_text, sink, page_faults, error. The test checks that every data row has exactly 8 commas, that there are 7 lines in all, and that the first and last rows start with 1004 and 1055. A new --variant option will let one run cover several builds of the kernels, so a row alone no longer tells which build made it. I'm adding three columns to the end: variant, bytes_per_second and fraction_of_limit. Putting them last keeps every existing column in its place, so readers that index by position keep working.

The test should fix the exact header text and expect 11 commas on every row. That means the writer must emit all three fields on every row, even when a value is empty, for instance for an error row. Since the default is still a single O3 variant, the row count stays at 7 and the first and last button checks stay as they are. I still need to check how the JSON and table formats show these fields.